The Sorbelin packer and unpacker "Save Image" commands read `ADDRESS=@DCB(channel, dcb, count)`. Today, a number there that is too big for an int is quietly truncated to some other channel or DCB instead of being rejected. It should be refused with the usual "Argument DCB=… out of range" line before anything runs, as the Wexal BMP save already does.

In `CSorbelinPacker::Save`, the DCB form of the address is parsed with `sscanf` using "ADDRESS=@DCB(%d, %d, %d)". `%d` does not report overflow, so a value like 4294967308 probably wraps to a small int and passes the `s < 64`, `d < 64`, `n <= 15` checks as a different, valid channel. `CWexal::SaveBMPImage` already solved this with its own inline loop over `platform::ReadField` that refuses out-of-range entries. I do not want a second copy of that loop. I'll factor it into a shared `ReadArgInts(text, wanted, name)` that returns the read state, a count, the values and the refusal text, and then use it in both places. Its behaviour needs to match both former readers: commas between entries, blanks allowed after a comma as `sscanf` allowed, and stopping early when an entry is missing.

In Save, I first check that the text at addressAt literally reads "ADDRESS=@DCB(" and parse after it. A refusal prints in red and returns 0. A short read still falls through to "Unrecognized WEXAL ADDRESS." Tests should cover an overflowing first entry and an overflowing last entry with spaces, through both the packer and the unpacker, and each should expect the DCB intRange line.